The main window has no way to work through velmor-guard, the privileged helper. When Velmor itself runs without rights, it cannot block anything, and the start window's notice does not say whether blocking is in force. The window should accept a guard connection. When the guard is present it should take the bait socket from the guard and say plainly that the guard is handling blocking. If the guard lacks its packet table, or there is no guard at all, the window should say so and still open a bait listener of its own. That way users are never misled about their protection.

Today the window tests build FrmStart through FrmStartServices with dialogs, clipboard and browser fakes, a tray flag and a port, but no guard. The notice about privileges reflects only whether Velmor itself can tear down connections, which the fixture controls through can_tear_down. Once velmor-guard exists, an unprivileged Velmor can still block through it. The window then has to learn from the guard what is in force and build its notice from that, not from its own rights. The bait listener also has to be able to listen on a socket the guard hands over rather than always opening one itself.

I'm wiring this in through the services struct. I give FrmStartServices an owned guard slot and let the test fixture's Make take an optional unique_ptr to a GuardLink and move it in. Passing nullptr keeps every existing test unchanged. The alternative would be a separate constructor or a setter on the window. That would split setup, though, and the services bundle is already the place where collaborators arrive. The listener side needs BaitListener::Adopt(descriptor), which takes an already-listening fd and fails with Failure::Other for -1. The window code calls it when the guard supplies a bait, and probably falls back to Open on the configured port otherwise.

There are three cases to cover. With a full guard, the bait descriptor comes from the guard, the listener's port must equal that socket's port, and the notice should say "velmor-guard가 차단을 맡고" and must not carry the old "차단이 적용되지 않습니다" warning. This holds even with can_tear_down false, since Velmor itself has no rights here. With a guard that reports neither packet_filter nor bait, the notice says "패킷 차단은 적용되지 않습니다". The window still ends up listening because it opened its own bait on port 0. With an unavailable guard, the notice says "velmor-guard가 없어". The FakeGuardLink fake needs fields for bait, state.packet_filter, state.bait and available. I should check it exposes exactly those.

For the guarded case, the test needs a real listening descriptor, so I add a small helper. It creates a loopback TCP socket with SOCK_CLOEXEC, binds to port 0, listens, and reads the assigned port back with getsockname. It returns -1 on any failure, and the test asserts the descriptor is non-negative before going on. Ownership of that fd passes to the fake, and from there to the listener. So the test must not close it, and I should confirm the fake doesn't close it either. The absent-guard case resets the window before the second Make so two windows don't coexist.

The tests should pin down that the adopted port is the one the guard's socket holds, which proves the bait really comes from the guard. They should check the exact notice phrases for each of the three states. They should also check that the listener still comes up when the guard cannot provide a bait.